Rebuilding a part whose hole pattern has many instances is far too slow, and the time grows much faster than the instance count. A pattern of a thousand holes should rebuild in time that stays reasonable and grows roughly in step with the number of instances, not with its square. It matters because patterned holes are common in real parts, and the rebuild job has to stay interactive. Separately, the recorded tool entries now carry one more piece of data, tap threads, so every place that records a tool has to fill it in.

Today fuse_all takes the first shape as an accumulator and fuses every other shape into it in turn. Each fuse works on a result that keeps growing, so with n tools the later Booleans handle nearly all n pieces at once. The total work therefore grows roughly with n squared. A pattern of a thousand holes hits that badly, and the new benchmark that scales pattern instances through 10, 100 and 1,000 should show it.

I will fuse in rounds instead. Each round pairs neighbours 0 with 1, 2 with 3, and so on, and builds the next vector from the results. When the count is odd, the last shape is carried over unchanged. The loop runs until one shape is left. Every input then takes part in about log n fuses, each between shapes of similar size. Another choice would be one Boolean with all shapes as arguments and tools, as the direct tray twin does for its holes. But that would need a new entry point on the occt wrapper, while pairwise fusing only uses the existing Shape::fuse. An empty input still returns an empty optional. One shape skips the loop and is returned as it is. The first fuse error still returns failure straight away. The fuse order changes, so the result may differ topologically, but a union of the same shapes should be the same solid.

ToolRecord has gained a threads member, which thread_copies reads when it replays tapped holes. So finish_tool and finish_cut must now build the record with an empty thread list, written as a trailing {}. Probably the hole code fills that list elsewhere. Tests should check fuse_all with zero, one, two, three and many shapes, including an odd count. They should also check that a 1,000-instance pattern rebuilds with the expected volume.